Some of our type names (the format argument, the scoped number-format guard, the decimal-digits record, the float format kind, the template writer) don't follow the codebase's T-prefix convention for types, while names like TParameterSet do. We want them renamed consistently so naming is uniform and readable. Behaviour stays the same.

Right now FormatArg, ScopedNumberFormat, DecimalDigits, FloatFormatKind and the internal TemplateWriter carry no prefix. Other types in the project, such as TParameterSet and the E-prefixed exceptions like EConvertError and EUsage, follow a Delphi-style convention. So the same code mixes both styles. I'll rename each type to its T-prefixed form and update every use. That covers the formatter, the fuzz harnesses, the form tests, the command-line parameter parser, the fast-path check, and this format test file, where ExpectError takes an initializer_list of the argument type and FloatingTypes sets a '.'/',' number format.

I'm doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings in circulation, which defeats the point. Nested names like Kind::Integer and kMaxDigits stay as they are. Functions such as FormatText and FormatFloatKind keep their names because they aren't types. Nothing should change at runtime, so the existing expectations, for example "1.50|2.000|0.25", must pass unchanged. Any remaining references elsewhere still need a search so the build doesn't break.